If the engine is handed an amount that is NaN, it does not treat it as silence. The clamp at the top of processing lets NaN through, and it then reaches the reverb and the stage settings. The comment there assumes the processor always replaces NaN first, but the engine can also be driven directly. A NaN amount should behave exactly like amount 0, as the processor does for any non-finite parameter value: output finite, bit-identical to a zero amount on every engine path, and no lasting effect once a real amount returns.

Today `Engine::process` limits the amount with `std::clamp(amount, 0.0, fullAmount)`. With NaN both comparisons inside the clamp are false, so it returns NaN unchanged. `applySettings` then passes that value to `rackReverb.setAmount`. If the call counts as active, NaN also reaches the grain delay and envelope filter. Because `a == lastAmount` is never true for NaN, it reaches the low shelf coefficients, the filter delay gain and the compressor as well. Nothing in that path can survive a NaN coefficient, so the output can turn to NaN. The comment saying NaN never gets there depends on the processor, and the engine should not depend on its caller for this.

My fix is to write the limit as `amount >= 0.0 ? std::min(amount, fullAmount) : 0.0`. NaN fails the comparison and becomes 0, as does negative infinity. Positive infinity goes through `std::min` and becomes `fullAmount`. An `isnan` check placed before the existing clamp would also work. The single comparison covers every case in one expression, and its comment can state the rule: 0 to 127, NaN counts as 0.

While I am in `applySettings`, I want the stages to take the amount in one uniform way. At present the grain delay and envelope filter receive `a / fullAmount` as a float on every active call. The low shelf gets `setCoefficients(a, sampleRate)` from a rate the engine keeps for it, and the filter delay gets `setGain(delayGain(a))`. Instead, every stage will have an `amount(a)` method. The low shelf will keep its own rate, set by `prepare(rate)`, which stores the rate and clears the states. `Engine::prepare` then calls `lowShelf.prepare` and no longer stores `sampleRate` itself. Nothing else writes these settings, so all five stages can be set only when the call is active and the amount differs from `lastAmount`. The grain delay and envelope filter no longer get rewritten on every call. After `prepare` or a reset, `lastAmount` is -1, so the first active call always computes everything.

The `settingsComputed` counters existed only so tests could see when settings were recomputed, and they go. The whole-engine tests can instead write a distinctive value into one field of each stage and check whether it survives: it should be gone after an amount change and intact otherwise. `eagerClear` on the engine goes too: `reset` and the stop-processing clear read it from `probe()`. `zeroAll` is dropped.

In this test file, every use of `setCoefficients(amount, rate)` becomes `prepare(rate)` followed by `amount(amount)`. The bookkeeping test now checks `lowShelf.sampleRate` where it used to check the engine's `sampleRate`, for 48000 after reset and 96000 after a new prepare. The coefficient values the tests expect stay the same, because the shelf constants are only given names.

The new test should check NaN against a real zero, not only that the output is finite. On each supported path, I prepare two engines the same way and run both through an active stretch at 64. Then I feed the same blocks to both for three calls, one at NaN and the other at 0.0. The outputs must be identical, which also covers the reverb fade-out and the stage clearing, and every sample must be finite. Finally I run both back at 64 on the same input and expect identical output, which shows that NaN left nothing behind.